When the relay delivers a message to several domains, the caller only learns who got it after the whole send returns. If a later step fails or the program stops first, the queue still thinks those recipients are owed the message and may send it to them again. Recipients that were refused or put off also carry no explanation, so the log cannot say why. I want the caller told of each accepted transaction as soon as it happens, and able to ask, per address, why the last send did not reach it.

Today both paths of `Send` clear `UndeliveredRecipients`, `DeliveredRecipients` and `DeferredRecipients`. The `Relay` path also clears `passingRefusals_`. `DeliveredRecipients` is filled in and read only after everything is done. In `SendRelayTransaction`, a refused RCPT calls `NotePassingRefusal` only when `IsTransientSendError(e)` holds, and then drops the reply text. So the relay knows a server took the data and knows what each refusal said, but it keeps neither where the caller can act on it. The queue needs to blank the served recipients in its record before the message goes anywhere else, and it can't do that from a result that arrives only at the end.

I'll add an `OnDelivered` callback and route every success through one private `Delivered` helper. The helper appends to `DeliveredRecipients` and then calls the callback if there is one and the list isn't empty. The relay's per-transaction success path needs to call it right after the 250, before the next domain. If the callback throws, the exception ends the send and is passed on. Recipients not yet served are then left in neither list, because guessing either way could cause a duplicate or a loss. I'll replace `NotePassingRefusal` with a virtual `NoteRefusal(address, code, reply)`. It takes code 0 when there was no reply, and anything outside 500–599 counts as passing, so a failure without a reply is also retried. Because it is declared `override`, the base client's declaration and its callers still need a look. Reasons are stored flattened to one line, CR/LF become spaces, addresses match case-insensitively and the latest reason wins. A shared `ClearResults` resets all of this per send.

Tests should check these points:
- The callback fires once per accepted transaction, with exactly those recipients and in order.
- A throwing callback stops the relay.
- 4xx and code-0 refusals defer, while 5xx refusals are final.
- `Reason` returns single-line text regardless of the address's case, and is empty after a new send.